When a simulation is started with input the pre-run checks would normally refuse, it can misbehave badly. Examples are a layer with zero heat capacity, a layer whose W2 equals W1, or a climate with an absurd outdoor temperature. The time step can become zero or not a number, so the run never reaches its stop time. Values can also run away, so the output files fill with "nan" or "inf". Such a run should end promptly with a single warning. The warning should say when and where the calculation became unstable and point the user at the material data and climate file. No non-numeric values should be written to any output file.

The run loop in RunSimulation computes a time step from the heat and moisture step limits (or from the distance to the next print time), advances SimulationTime, and loops until Stoptime or a stop request. Nothing checks that the step is a positive finite number or that the cell values are still finite. With zero capacity or W2 equal to W1, the coefficients probably divide by zero. The step then comes out as zero or NaN. A zero step never advances time, and a NaN step makes the `SimulationTime < Stoptime` test fail in odd ways. Runaway values go straight into WritePrintOut and the final printout.

I want the loop to stop itself as soon as instability is detected. I check the step in two places: right after UpdateCoefficients, and again after the next step is chosen, before it is added to the clocks. That way an unusable step is never applied. Cell finiteness costs more to check, so I test it only at the message interval, just before each printout, and once after the loop. Checking at the printout is the one that matters for the files: nothing non-finite gets written. All paths go through one lambda. It sets an `unstable` flag and shows a single Warning built from the simulation time and a located cell and layer. The final printout is skipped when the flag is set. I could have clamped the step to some minimum instead, but that would hide bad input behind a run that never makes sense. Ending the run is honest.

RunOutcome needs a CalculationUnstable value. The tail of the function presumably has to return it when the flag is set, though I still need to confirm how the outcome is chosen there. The message text and the locating helper live in a separate engine header.

The test runs three rows. Two are zero capacity and W2 equal to W1, and both expect the exact text "…unstable at t=0 s (cell 1, layer 1)…". The third is a constant outdoor air of 1e38 °C, where only the prefix is fixed. Each row must see the CalculationUnstable outcome, exactly one Warning, and at most 1000 steps. None of the .MOI, .TEM, .TE2, .RH, .GIA or .BND files may contain "nan" or "inf" in any case.